The recording-points window keeps its own feet/metres switch, apart from the units chosen for the rest of the program, so it can show feet while every other window shows metres. Ticking the switch also changes only the caption: the listed points stay in the old units until the window is reopened. The window should open in the program's units, and its switch should change the units for the whole program, with the point list redrawn in the new units at once. The stored points stay in metres throughout.

Today `load` takes `chkUS`, the `Label2` caption and the list's divisor from `rec_.usUnits`, the flag saved with the recording set-up. `toggleUnits` flips that flag and updates `chkUS` and `Label2`, but it never rebuilds `Combo1`. So the entries keep the old numbers under the new caption. Since the program now has one units setting in `app_.units`, which the main window and the temperature window follow, this window's private flag can also disagree with everything else.

I will split the listing out of `load` into a `listPoints` helper. It sets `rec_.usUnits` from `app_.units.us()`, so the set-up still records which units were used, and then fills the check box, caption and `Combo1` using `kMetresPerFoot` or 1. `load` still drops points whose coordinate product is zero or negative before listing, and it still clears `busy_` and calls `changed()` afterwards. `toggleUnits` keeps its `busy_` guard. It sets the program's units to the opposite system, calls `listPoints` and calls `changed()`. The points themselves stay in metres, so switching only changes what is displayed and never converts the stored values a second time.

The tests should pin three things. A window opened while the program is in US units shows "in Feet" with the values divided by the foot. Toggling switches the program to SI and lists the same point in metres. Reopening after points were typed in feet shows the same feet values, with the stored coordinates unchanged. The stored value the test expects is now the international foot, 3.048, so the value of `kMetresPerFoot` and where it is defined still need a look.